In HintTake, the call to recognition::HearWords passes a bare 1 among its arguments. A reader cannot tell that this is the weight scale, or that it leaves the rule weights exactly as the table gives them. The call should state this plainly, without changing how takes are hinted.

HintTake resamples the take to kAnalysisRate if needed and rejects it when HoldsSpeech fails. It then calls HearWords with the text span, the recognizer samples, the rules (or the default rules) and 1 followed by modelFits. HearWords' own comment says each wrong way of saying a word gets its rule's weight times weightScale, so the 1 means "use the weights untouched". The tuning code also passes its own scale where it calls Judge with 1. That makes the bare literal at this call site easy to misread.

I could add a named constant or a local variable. An inline comment on the argument is the lightest fix and keeps the call self-describing. I am also rewrapping the call so that the long rules argument and the annotated scale each fit on their own line. Behaviour must not change: the same arguments in the same order, and the same "没有听到说话" results when there is no speech or no words. Existing hint tests should pass unchanged.